The source does not match the project's formatting rules. Several files have includes out of alphabetical order, lines longer than the column limit, and continuation lines that are not aligned with the rest of the expression. This shows up as noise whenever someone runs the formatter before their own edits. I want these files brought into line with the configured style, with no change to behaviour, so later reviews only show real changes.

In this file, "service/ClientFiles.h" comes before "FileDate.h" and "OpenSslOwners.h", which breaks the sorted include order the formatter expects. Three string concatenations also break at points the formatter would not choose. In CheckColumns, the pragma_table_info query runs past the column limit on its first line. In CheckDatabase, the "newer than this hospd knows" message is split before std::to_string(kSchemaVersion) when that call fits on the line above. In CheckClientBuild, the packed-date message for dates from 1980 to 2043 is one overlong line. Nothing is wrong at runtime. These are layout issues only, and they probably come from hand edits made after the last formatter run.

My plan is to run the project's formatter over the whole tree rather than hand-fix this one file. The same kinds of drift exist in the Postgres and SQLite stores, the failure counters and the function-server tests, and doing them all in one pass keeps the result consistent with the config. Moving the include only reorders headers, so it should be harmless as long as no header depends on being included first. That is worth a quick compile to confirm.

Every string literal and operand must stay identical, so the SQL text and the problem messages come out byte-for-byte the same. I won't add a new test. Building the tree and running the existing suite, including the function-server tests, should show no change. A format check in CI would keep the files from drifting again.